The test helper that measures how long a sound lasts in a speaker capture counts everything between the first and the last loud sample. On a busy machine the sound server can leave silent gaps mid-playback, and those gaps get counted as sound, so duration checks misjudge playback. Only the time that actually holds sound should count.

Right now soundSeconds walks the stereo 16-bit frames, remembers the first and the last frame where either channel is louder than the threshold, and returns that span divided by 44100. A dropout in the middle of playback, which the sound server can cause under load, still lands inside that span. The measured length then reflects wall time, not audible sound, so a test comparing it against an expected duration can fail on a slow or busy machine.

I'll cut the recording into stretches of 441 frames, 10 ms at 44100 Hz. Any stretch holding one sample over the threshold counts in full, and stretches with none are skipped. Counting loud samples one by one is the obvious alternative, but a tone crosses zero often and that would undercount badly. 10 ms is fine enough to ignore real gaps and coarse enough to absorb zero crossings. The last stretch may be short, so it counts only its true length. A recording with no loud sample still gives 0. A test should check that a gap of silence inside the sound is left out of the total.